Computer-driven cars get stuck against scenery and against each other. A car that turns while close to a rock can swing its corners into it, and from then on every move is undone, even a move away. Two bots that touch can never drive apart. A car held against something cannot be steered free, because its turning direction flips back and forth each step. The car should be able to steer and back off whatever holds it. A turn must never leave it inside something it was clear of. A finish node without an id should not break the contact test.

Today `drive` turns the car before anything else. It rotates `_direction`, `_velocity`, the node and `_collisionNode` by the turn angle, and nothing is tested there. It then integrates velocity, rejects a move outside `race->getBounds()`, sets the new position and only then tests contacts against the static objects and the other computer bots. A contact with another bot exchanges 70% of the relative velocity. Anything else that is not the finish throws the car back at a tenth of its velocity. In both non-finish cases the position goes back to `before` and the step returns.

That order causes the first problem. A turn can swing a corner into a rock the car was clear of. After that, `collidesWith` is true at every position the car tries, so every move is reverted, including a move that would take it away. The same thing happens between two bots that already overlap: any move by either one counts as a collision and is undone. Held cars have a third problem. Each bounce reverses `_velocity`, and `_reversing` is derived from the velocity's side relative to `getRightVectorWorld`. The steering sign therefore alternates from step to step, and the car only shakes in place. A smaller point is that the finish test builds a `std::string` straight from `getId()`, which breaks when the id is null.

I want the turn to be checked on its own. After rotating, I list what the car touches, leaving out the finish. If there is anything, I restore the old rotation and check which of those contacts existed before the turn. If every contact was already there, the turn stands, because refusing it would stop a pressed car from rotating away. If a contact is new, I could simply take the turn back, but then a car nose-first against a rock could never steer off it. So I let it pivot instead. I try shifting the car along its heading by the largest distance a corner swings, which is |angle| times the half diagonal of the 1.4 by 2.2 box, about 1.304, rounded up to 1.31. The multiples tried are 1, 2 and 4, first in the direction opposite the throttle and then the other way. Shifts outside the bounds are skipped. The first position that adds no fresh contact wins. If none does, I restore the position, both rotations, `_direction` and `_velocity`.

For the turning sign, a held car with nonzero throttle should use its engine push, `_direction * _throttle`, rather than the bouncing velocity. To know when a car is held, I need a flag set whenever a move is taken back, cleared at the start of each move. For car pairs, I record which other computer bots the car touches before it moves. A move that leaves it no closer to such a bot, by squared distance between centres, is not a collision. A bot's contact with the player is probably tested only in the player's own step, so this list covers only the computer bots.

To keep `drive` readable, I'll pull the candidate list, the finish test with its null-id guard, the touching query and the bounce response into small helpers that both the turn and the move use. The candidates are built once per step and reused. `bounds` now has to be known before the turn, since the pivot stays inside it.

Tests should cover four cases. First, a bot pressed against a rock that steers away and then moves freely. Second, a turn that would swing into a rock, which is either pivoted clear or cancelled, and never leaves a new overlap. Third, two overlapping bots that can drive apart but still bounce when one drives closer. Fourth, a finish candidate whose node has no id.